There is no way to learn from outside the link supervisor which command an acknowledgement settled. The acknowledgement carries no command ID, and the supervisor clears the pending command once it arrives. Tests and other observers need a notification with the command and value the acknowledgement is taken to confirm.

Today RunTimer_Timer reads the port into m_rx.RxBuffer. When the first byte is frame::kAck, it zeroes m_cmd.CmdId, m_cmd.CmdValue and m_cmd.ReplyTicks. The comment says the acknowledgement names no command, so a 0xAA takes whatever is pending. Once those fields are zeroed, nobody can tell what was confirmed. Adding a signal to the supervisor would work, but it is a plain class that already takes its collaborators by reference. An optional std::function member set through a setter is lighter and needs nothing from Qt. The setter goes in the header, and the header needs the functional include.

The call has to come before the fields are cleared, with the pending CmdId and CmdValue. If no hook is set, the code must just skip it. An ack that arrives with nothing pending would report zeroes, so callers should expect that. A test should check that the hook fires once per acknowledgement with the command just issued. The simulator tests now share a fixture and have longer waits, so timing-sensitive assertions probably still need a look.